The account-task and fax-task test fixtures each carry their own copy of the same plumbing: a temp program folder, fake clock, fake fax server, the hub object, connecting to the server, waiting for the task pool to drain, unpacking the server's received requests by type, timer ticks, reading the run log, and the GBK helper for string literals. The copies are already drifting apart, and every new task suite would paste them again. The wanted outcome is one shared fixture for server-backed task tests, with each suite keeping only what is its own and every existing test behaving as before.

Today AccountTaskFixture builds its own world. Its constructor gets the hub with GetObjMain, attaches its event recorder, and starts the fake server listening. Its destructor detaches and calls CObjMain::Release. Between those it defines Connect, WaitForIdlePool with a fixed 5000 ms wait, the RequestsOf template, Tick, LogCount and LogBytes, plus the members folder, clock, server and hub, and a free Gbk function. FaxTaskFixture has nearly the same set, except that its WaitForIdlePool defaults to 10000 ms and it has no LogBytes. Duplicating test harness code this way means a fix in one copy never reaches the other.

I'm moving the common part into a base fixture in its own header, ServerTaskFixture.h, and having both fixtures derive from it. I could have had one fixture contain the other, or turned the helpers into free functions taking the hub and server. Inheritance keeps every existing test body unchanged, though. Tests already write hub, server, clock, Connect() and RequestsOf<...>() as if they were members, and they still will be. Gbk leaves both files as well, so it probably belongs in the shared header. I still need to confirm that it ends up there once and only once, to avoid a redefinition when both headers are included together. LogBytes has to come along too, since account tests use it.

Construction order is the delicate part. The base must acquire the hub and listen on the server before the derived constructor runs, because AccountTaskFixture attaches events and FaxTaskFixture logs a user in and reads the fax database in their constructor bodies. On teardown the derived destructor detaches events first, and only after that does the base release CObjMain, which is the right order. The base must therefore own the Release call, and the derived destructors must stop calling it so the hub is not released twice. The events recorder stays in the derived class. It is destroyed after the derived destructor body has detached it, so the hub never holds a dangling observer.

The fax fixture's longer wait has to survive. I'll keep its 10000 ms default by giving FaxTaskFixture a small WaitForIdlePool that forwards to ServerTaskFixture::WaitForIdlePool(ms). That means the base version needs a timeout parameter, presumably defaulting to the 5000 ms the account fixture used. Nothing here changes behaviour, so the existing account and fax suites passing unmodified is the check. It is also worth confirming that the fax suite's slow pool-drain waits still get their full time.